Several detection steps work out where the mirror is resting by averaging a run of samples and then measuring how far one sample lies from that spot. Each does it with its own hand-written loop, so the copies can drift apart. They should share one definition so every step judges "at rest" the same way.

Today `find_dot`'s `rests_by` lambda, `partial_jump_step` and `departure_from_dwell` each sum x and y over a span of samples, divide by the count, and take a distance from the mean. The spans are written differently: an inclusive `a..b` range, a `k` offset that walks forward or backward from `first`, and `line.last - k` with `REST_SKIPS` skipped. The distance is taken with `std::hypot` in two places and with `sqrt(dx*dx + dy*dy)` in one. I want one helper next to `signed_distance` that takes the mean over an inclusive `[first, last]` range. A second helper gives a sample's distance from that mean. The backward spans then become ranges with explicit ends, which is easier to check than three index-walking loops.

The helper divides by `last - first + 1` on unsigned values. Every caller must therefore pass `first <= last`, and I still need to check the `departure_from_dwell` bounds against `parked` and `REST_SKIPS`. Using `sqrt` everywhere may change the last bits compared with `hypot`. Tests should pin that dots, partial jump steps and dwell departures come out unchanged.